On the server, looking a row up by a whole value under "like", such as a filing number or an identifier with no wildcards, is slow. The server dialect writes it only as a case-insensitive regex match, and no index on the column can serve that, so every row of a large table gets scanned. The same lookup through "=" already uses the folded-form index. A whole-value "like" on a column should be able to use that index too, while matching exactly the same rows as before, "not like" included.

Today the server dialect's like() turns any pattern into `operand COLLATE hu-x-icu ~* ?`, with the pattern's regex as the one parameter, and wraps it in NOT (...) when negated. The copy to the server builds indexes on lower(column COLLATE "hu-x-icu") for the searched columns. equalText() writes a comparison against exactly that expression, so "=" lookups use the index. A regex match cannot. When the pattern has no wildcards, LikePattern::literal() gives the plain value. In that case I can put the folded equality from equalText(operand, false) in front of the regex and join them with AND. The planner then finds candidates through the index, and the regex still decides, so case and collation behave exactly as before. The parameters become the literal first and then the regex. I keep the regex rather than swapping it out, so the results cannot drift from what a pattern meant.

This only pays off when the operand is a bare quoted column. For asText() output such as CAST("PartnerID" AS text), no index matches, so I check for a quoted name with a small isColumn() helper. The helper requires more than one character and a leading and trailing double quote. For the positive case I put the conjunction in parentheses, so it can sit safely inside a larger OR. For the negated case I reuse NOT (...), which already brackets it. Since like() now returns its parameters as a QVariantList, the local dialect's like() should return `{text}` so it stays consistent.

The index list in the server copy needs a look too. It should cover the columns the screens actually look rows up by: recordID in both files, the filing number, and the attachments' IktatasrecordID. Naming each index makes it visible in a plan. Tests should check the SQL and parameter order for a plain literal, a literal written with bracketed wildcard characters, and a negated literal. Against a real server, a test should show the plan using the named index.